The view factories that tell the host how to make each of the modelling tool's windows still answer E_NOTIMPL from both CreateView and CanOpen. The host therefore cannot open the two editors or the three dockable panes (model browser, result list, output), even though the dockable controls now work. Each factory should produce a working view. It should use the host's generic view object, with the right control embedded for its kind. It should also check its arguments: editors need a document, and panes take none. CanOpen should give a sensible answer for panes.

Today ViewFactory<Kind> is a stub. CreateView nulls the out pointer when there is one and returns E_NOTIMPL, and CanOpen returns E_NOTIMPL too. The host framework already has a generic view class, and the other work registers its CLSID (7C3E0006-…) in the host module. The dockable controls now host the browser, result list and output. So the missing link is for the factory to create that generic view and tell it which control class to embed. I don't want each factory to build its own view object. The generic view already handles embedding, and the factory only needs to name the control.

My plan is this. CreateView returns E_POINTER when the out parameter is null and nulls it otherwise. A constexpr kEditor, true for kOomView and kPdmView, decides how the document argument is checked. An editor with a null document gets E_POINTER, and a pane given a document gets E_INVALIDARG. The body then runs inside Guarded, so exceptions don't cross the COM boundary. It CoCreates the generic view as IKFPView, queries for IKFPViewInit, formats the control's CLSID with StringFromGUID2 into a 40-wide buffer, and calls InitializeView with site, document, the CLSID string as a Bstr, and 0.

A small switch, ControlOf, maps the kind to the control CLSID. The default falls to the output view. The part I have to get right is ownership when a call fails. A caller of a failing call releases nothing, so I detach into *view only after InitializeView succeeds. Otherwise the ComPtr releases the half-made view and *view stays null. The Bstr needs a char16_t cast from wchar_t, which relies on both being 16 bits on Windows.

CanOpen returns S_FALSE for panes, since they open no document. For editors it stays E_NOTIMPL, because editor hosting isn't done yet. I also need comedge.h for Guarded and Bstr, and comptr.h. A test should check that a null out pointer gives E_POINTER. It should cover the document rules for each kind and confirm that each pane kind's InitializeView receives its own control CLSID string. It should also check that *view stays null when creation or initialisation fails, and that CanOpen returns S_FALSE for panes.